The SQLite export copies each table's rows with logic that lives only inside the exporter. That logic covers putting values in the form SQLite stores, decoding rows ahead on a second thread, progress and stop handling, and reporting which row SQLite rejected. Other code that needs to fill a SQLite table from a Jet table cursor would have to duplicate all of it. I want that row-copying step usable on its own, apart from the exporter. The export must behave as it does today: the same stored values, the same progress and stop behaviour, and the same error messages.

Right now `Exporter::copyRows` does everything itself. It picks the copied columns and opens a cursor. It builds a `ReadAhead` that drops failed rows and converts values through the file-local `storedForm`. Then it registers a `RowFeed` under `feedName_`, prepares a single `INSERT INTO … SELECT * FROM` the feed, steps it once, and sorts out what happened. The `storedForm` conversion, the `Finalizer`/`Statement` wrapper and the includes for number text, value formatting, read-ahead and row feed exist only for that path. Nothing about it depends on the exporter except `out_`, `feedName_`, `kProgressEvery` and the `goOn` callback.

I'll move the mechanics into a free function in its own translation unit. It takes the SQLite connection, a cursor, the column indices, an already-quoted target table name, the feed name, the progress interval and a `RowFeed::Progress` callback. `storedForm`, the statement wrapper and those includes go with it, so the exporter keeps only `sqlite_schema.h`, the portable query header and the new header. The function can't build the exporter's `Status` messages because `failure()` is an exporter member. So it returns a small result instead: rows stored, an end state (Done, Stopped, ReadFailed, SqliteFailed), the reader's status on a read failure, and the failing row number. I considered passing the exporter's error builder in, or returning a `Status` built inside the function. Both would tie the helper to one caller's wording. A plain result lets each caller phrase its own errors.

The mapping in `copyRows` has to reproduce today's outcomes in the same priority. A stop wins over a read failure, and a read failure wins over a bad step code, which matches the old order of `feed.stopped()`, `feed.readFailed()`, then `rc != SQLITE_DONE`. `rows` still comes from `feed.rowsStored()` whenever the statement is stepped. The final `goOn(table, rows, expected)` check stays in the exporter. Before the change, an unregistered feed or a failed prepare called `failure()` with no suffix, while a failed step added " (row N)". In the result, the first two cases report SqliteFailed with the row left at zero. So the exporter adds the suffix only when the row number is above zero. One small difference: a step failure whose row number is zero now gets no suffix, where the old code would have printed " (row 0)". That reads better, and it probably never happens anyway.

One thing needs checking. `failure()` probably reads the message from the connection. In the old code it ran while the prepared statement was still alive. Now the statement is finalized inside the helper before the exporter calls `failure()`. I need to confirm that `sqlite3_finalize` after a failed `sqlite3_step` leaves the connection's error message intact. If it doesn't, the helper should capture the message before returning.

The table name is quoted with `sqliteName` by the caller, while the feed name is quoted inside the helper. I'll keep that split deliberate, since the target may be named differently by other callers. `expected` is still read from the cursor before the copy starts, so the progress callback sees the same estimate. The build setup has to compile the new source file. Anything else that used `storedForm` or those includes through this file also needs a look.

Tests should pin down that the export is unchanged. A Single 0.1 should read back as 0.1. DateTime values should get a space instead of 'T'. Currency, GUID and Decimal should be stored as their exact text. A row with a failing value should be dropped without stopping the copy. A progress callback returning false should give "stopped" with the partial row count. A constraint violation should report the failing row number in the message. I'd also call the new function directly against an in-memory database, to show it works without an exporter around it.